The HTTP message tests define a file-local helper called simply `request`, which builds a request from a URL string and an optional method, defaulting to GET. That name is so generic that it can clash with other declarations once several source files end up in the same compilation, for instance when sources are merged for faster builds, or with something named `request` elsewhere. The test's own local helper should carry a name that cannot collide, so the file compiles cleanly alongside the rest of the project. The tests themselves should keep checking exactly what they check now.

Right now the test file has a helper in an anonymous namespace, `request(url, method = "GET")`, which wraps `HTTPMessage::createRequest` with `NSURL::URLWithString` and `kHTTPVersion1_1`. The two tests that follow, one on the origin-form head with its Host header and one on refusing unsendable requests, both call it. An anonymous namespace only makes a name internal to its translation unit. If several files are compiled as one unit, which is probably the goal here, every file's anonymous namespace is the same one, so a second `request` defined or used elsewhere would be a redefinition or an ambiguous call. The same situation probably applies to other generic file-local names being renamed in the same effort, such as `bytes`, `registry`, `visibleList` and `kProxiedURL`.

I am choosing a plain rename to `makeRequest` over wrapping each file in its own named namespace. A rename is the smallest change, keeps the call sites easy to read, and says what the helper does, which is build a message. A named namespace would also work, but it would add qualification or using-declarations to every test for no real benefit. The helper's signature and body stay the same, and only the identifier and its call sites change. That covers the `m` assignment and the chained `->serializedHead()` call inside `EXPECT_EQ` in the first test, and the three refusal checks plus the later `m` assignment in the second test.

No behaviour changes, so no new test is needed. The existing expectations on the serialized head and on the refused URLs, methods, versions and header values must still pass unchanged. I will check that no other part of this file still uses the old name.